When a job is relayed to another Tessro, its status polls and its result are fetched with no size limit, so an oversized answer is read fully into memory. Plain answers from an engine already stop at a limit. Relayed fetches should also stop at a limit, and an oversized answer should be reported as too large.

Today the plain-answer path has a local readBounded coroutine. It refuses an announced Content-Length above the limit before reading, and it aborts once the appended bytes pass that limit. The peer fetch in fetchFromEngine does none of this. It waits for a QNetworkReply to finish and calls readAll, so every poll and every result is held whole. I move the bounded reader next to EngineReply as readBoundedBody. Then fetchFromEngine can drive an EngineReply through it with a caller-given maxBytes, instead of writing a second copy of the same loop.

Two details change in the shared reader. Appends currently let QByteArray grow as they come. For bodies up to the answer limit, I reserve capacity by doubling myself so repeated appends don't keep copying the buffer. When the limit is exceeded mid-read, I clear and squeeze the buffer so no partial body lingers. Callers need a tooLarge flag, and such a case must not be treated as a transport error. A test should cover three cases: an announced oversized length refused before any body, a chunked body crossing the limit aborted and left empty, and a body exactly at the limit accepted, since the check is strictly greater than.